The "Get Files from CD:" pop-up only knows a disc by its name. The lookup also runs where the window waits on it, so a slow drive or a slow desktop mount listing can stall the window for seconds. What is wanted is to look for audio CDs without holding up the window, and to have each CD found carry more than a label: its artist and album (from CD-Text where the disc has it), and its table of contents. Then rows can be tagged properly and a disc with no mount can be read without asking the drive again.

Right now the probe of each drive gives back only an optional disc name, and FindAudioCds copies that string into the AudioCd's label. That is true both for drives matched to a mount and for drives that no mount presents. Everything else the probe learns about the disc is thrown away. The other work in this change gives AudioCd tag and disc fields, and gives DiscInfo Label(), Tags() and ToMessage(). So the probe should keep the whole DiscInfo, and FindAudioCds should fill label, tags and disc from it in both places it builds a CD. A drive with no audio disc still has no DiscInfo and so is still skipped.

The waiting is the bigger problem. Asking drives and the desktop's mounts can take seconds, and the pop-up probably triggers the scan on the window's thread. I will add FindAudioCdsInBackground. It runs FindAudioCds on SystemCdSearchPlaces() on a thread of its own and posts one MSG_CD_SCAN_DONE through a shared kit::Messenger. The message carries the scan number it was started with and one "cd" message per CD, in FindAudioCds's order. AudioCdMessage flattens a CD into Volume, Device, dev_t, a Folder ref, Artist, Album and, when known, a nested Disc. That keeps what crosses threads to value copies, the same way the read worker's messages do.

I could keep a joinable thread owned by the window and join it on close. But then a drive that never answers would block closing. I would rather detach the thread and rely on the messenger delivering nothing once the window is gone. The shared_ptr keeps the messenger alive for the thread. The thread gets the name "cd_scan" through pthread_setname_np so it can be picked out in a debugger. Because scans may overlap, the scan number lets the receiver drop results of a scan it no longer waits for. The window side needs to keep that counter and check it.

On the other side, the pop-up code has to read the "cd" messages back, including Artist/Album (falling back to splitting the volume name when Album is missing), and the header needs the message constant and its documentation. Tests should pin down a few things: a CD seen only through its drive gets its label, tags and disc from the probe; a mounted CD matched by device key gets the probed tags; the scan-done message lists CDs in FindAudioCds's order with the right scan number; and a stale scan's result is ignored.